When this fuzz target trips one of its checks, it prints which check failed and the three input lines, but not the locale it used. The locale comes from the first input byte, so a report such as "the size read differently" cannot be replayed by hand without decoding that byte, even though number parsing depends on it. The failure message should name the locale as well as the texts. The locale set and the failure-reporting helper should also be shared rather than private to this one harness, so every harness reports failures the same way.

Right now the harness keeps a static array of four locales: C, English/United States, German/Germany and French/France. It picks one with data[0] modulo the array size. The rest of the input is decoded as UTF-8 and split on newlines into the minimum, maximum and count texts, padded to at least three. A local require() in the anonymous namespace prints "broken: %s for '%s'" with the texts joined by "' '" and then aborts. The locale never appears in that output. For a parser whose whole job is locale-dependent reading of things like "1.000" or "1,5", that leaves the most important fact out of the report.

My fix is to add the locale to what gets reported, and I'd rather do it once than in every harness. I'll move the locale table and the require helper into a shared header, fuzzcheck.h. The table becomes fuzzLocales(), which I index with data[0] % fuzzLocales().size(). require will take a ready-made QString describing the input. That removes the duplicated array and the private abort helper, along with the cstdio and cstdlib includes they needed. The alternative the code itself suggests, adding a locale parameter to the local require, would fix only this file and leave every other harness with its own table and its own message format.

I build the description once, before any checks run. It is the texts joined with "' '", followed by "' in " and locale.name(). The old format string wrapped the joined texts in quotes itself, so the shared require should probably supply only the opening quote, since the description now carries the closing one. I need to check that when I write the header, or the output will have unbalanced quotes. Building the string up front costs a little on every run, even when nothing fails. A fuzz target is dominated by parsing and drawing, though, and passing one QString keeps every call short and the same. All the calls in the range section and the count section change from texts to this description. The conditions and messages themselves stay as they are.

The ordering of fuzzLocales() matters. Existing corpus entries pick their locale through the first byte. If the shared table reorders or adds locales, saved crashes would silently replay under a different locale. I'll keep the same four, in the same order. The size == 0 early return stays ahead of the indexing, so data[0] is never read on empty input. fuzzLocales() must be non-empty, or the modulo divides by zero. The reference it returns has to stay valid, so a function-local static is the natural shape.

Beyond the header, any other harness that carries its own locale array or abort helper should probably switch to the shared ones too, so all harnesses report the same way. That still needs a look across the fuzz directory. The small tidy-ups in the export path and OutputFile::flush are independent of this and don't affect the harness.

To verify, I want a deliberately failing input, for example by temporarily weakening a check, to print the locale name after the texts, with balanced quoting. Replaying an existing corpus entry should choose the same locale as before. A clean corpus run should behave the same, since no check's logic changes.